The main window gives no way to choose extra character sets beyond the Latin set for the converted font, even though the converter can be asked for them. Users need to pick extra sets from the menu bar, and Convert and the preview should then use that choice.

Today the window's menu bar holds exactly two designed items, INFO and &PREVIEW. The layout test pins this with an exact count of 2 before it checks the first two texts. I am giving Form1 a CHARACTERS menu (a CharactersMenu). Its choice feeds settings_.ExtraCharacterSets through CHARACTERS_Click and NotifySettingsChanged, so the command line and the preview key both pick it up. Adding this menu to the bar makes the action count larger than 2, and the exact assertion would fail.

I could make the test expect 3, but that ties the layout test to the new menu, which is not part of the designed layout. Instead I relax the assertion to "at least 2" and keep it as an ASSERT, so the indexing into actions()[0] and [1] stays guarded. I add a comment saying the designed items come first and added menus only after them. The test still checks that INFO and &PREVIEW hold positions 0 and 1, which catches the new menu being inserted before them. The menu's own behaviour, such as Chosen() reaching the settings, should probably get its own test.